Entering the shop with several achievements due, or reaching one while a popup already covers the play screen, opens popups on top of each other or over a scene that is still entering. Achievements should show one at a time, in order, each after the last closes, so that scenes like the shop respond to their buttons again afterwards.

The file I am touching is a test support header. It gives binaryDir() and includes the sound manager, device and profile-support headers. The fix is in GShopScene: today advanceAchievements calls showAchievementPopup the moment an update crosses a threshold. It will queue the counter instead and show the next one only when the shop is standing on top, which happens once its scene change finishes. The new tests in the shop and play suites need to check that exactly one GAchievementUnlockedScene is open at each step. So I am adding a helper, openScenesOf<Scene>, that counts the SceneManager's children whose nodeCast to the class succeeds.

I count children instead of checking top(). A second popup stacked under the first, or one still loading, would not be the top scene, and those are exactly the cases the tests must rule out. The helper takes a const SceneManager& and depends on getChildren() and nodeCast, so this header has to include the scene manager header.